When the HTTP backend gets a non-2xx status whose body happens to decode as an answer without an error, it reports success with those rows. A 302 or a 500 with "{}" should fail the exchange, not quietly look like a good result.

Today `exchange()` decodes the body first and returns any answer that decodes, whatever the status. The status is only read in the failure path, where it gets appended to the decode error. So a redirect carrying `{"rows":[[1]]}` yields rows=1. A 500 with "{}" yields an empty success, and "null" probably does too. The status only matters once decoding has already failed.

I read `CURLINFO_RESPONSE_CODE` before checking `resp` and compute one `failedStatus` flag, so the success path and the failure path share the same test. A decoded answer that carries its own `Error` still goes through as is, because a server that fails normally explains why in the answer, and that explanation is the more useful thing to report. Only a failed status with no answer error becomes the new "status N without an error in the answer". I don't reject every non-2xx outright, because that would throw away a server's structured error. A status of 0 still counts as not failed, and the range bounds stay at 200 and 299 inclusive. Tests should pin 299 passing, 302, 401, 404 and 500 without an error failing, and a 422 with an error returning both its rows and the error. The old 302 case that expected rows=1 must change to expect the new failure.